Listing a folder is slower than it needs to be. Every entry gets a full joined path, and the stat walks that path again from the root. Statx also asks for more fields than an item's kind and snapshot use. Folder listing should look entries up relative to the already open folder.

Today MakeFileId takes a full path and calls statx with AT_FDCWD, once without following links and once more when the entry is a symlink. FolderEntries already holds the directory open through readdir, yet for each dirent it builds JoinPath(path, name) and lets the kernel resolve that whole path again. StatxAt also asks for STATX_BASIC_STATS, which is more than KindOfMode and the snapshot probably read.

I want a sibling to MakeFileId in this header that takes a folder descriptor and a C-string path relative to it. MakeFileId can then just forward with AT_FDCWD, so existing callers keep their behaviour. This is better than changing MakeFileId's signature, which would push fd handling onto every caller. FolderEntries will pass dirfd of its DIR and entry->d_name. The symlink follow-up stat must use the same fd, or the relative entry name would be resolved from the working folder instead. A test should check that listing a folder gives the same IDs as before, including for a symlink and for a missing entry, which should still give nothing.